When the folder-choose dialog opens on a large folder, the window does not appear until the whole level holding the start folder has been read. With thousands of siblings, the user stares at nothing. The window should show at once, with the start folder's row already selected. The rest of that level can arrive afterwards. Keys pressed straight away, such as Down, Escape, or Down then Return, must still act exactly as they would once the listing is complete. Early input must not land on a half-filled tree.

Today `begin(l, true)` reaches `startLevel(readHere)`. That function builds a `cWalkAction` whose `read` flag comes from calling `cFolderChooseTree::readLevel(myLevel, nullptr)` right there in the argument list. It then hands the action to `onWalkStep` synchronously. So the start level is read during `choose`, before the window is bound or painted. With a folder like the test's `big`, that read is what delays the first paint. Reading on the thread instead, through `myReader.start()`, would free the window, but it drops the guarantee the same-thread read gives: a key could then meet the tree before its rows exist.

I want the read to stay on the dialog's thread but wait for the first paint. `startLevel` will only set a flag when `readHere` is true. `onPaint` clears that flag and posts a new step code, `kReadHere`, tagged with the current run. `onWalkStep` turns that code into `kRead` and does the `readLevel` call at that moment. The window runs its queue before each of its events, so input that arrives meanwhile waits and then meets the full level. The existing `a->run != myRun` check drops the step if the walk ends first. `endWalk` must also clear the flag, so that a later paint does not post a read for a dead walk. The resume path keeps its immediate `kRows` step. Previously `read` was computed even when resuming with `readHere`; I should check that those two never coincide, since `readHere` now takes precedence.

The test harness needs to record what the window paints at bind, before its queue first runs. The test then checks three things on that first paint: the start's label is present, the level's first row is absent, and the start is already selected. For several key sequences, including ones that end the dialog, the outcome of keys given at once must equal the outcome after the walk has finished.